The main menu's pictures are prepared only once the title screen has finished, so moving from the title to the menu costs extra time. The title spends much of each frame just waiting. That idle time should be used to get the menu's art ready while the title is still playing.

TitleScreen::run drives the credit animation, the controls picture and the animated title. Each frame ends in endFrame, which waits on the FrameTimer and then arms input. The time before that wait is slack, and nothing uses it. The menu has its own preparation work, prepareArt, which takes a time budget. TitleScreen should not know about MainMenu, so the hook I'm adding is a general one: a std::function member set through setBetweenFrames and called in endFrame just before waitFrame. runProgram wires it up with a lambda that captures menu and hands prepareArt 3.0, a small slice of the 13 ms frame.

The hook is optional, so endFrame checks that it is set before calling it, and runs without it as before. The lambda holds a raw menu pointer. That is fine because title is deleted before menu->run and menu outlives the call. A test should check that the callback runs once per frame before the wait. It should also check that with no callback set, frame timing and input arming behave as they do now.